Updating a signature collection against a new build of a module that has no exports or function table goes wrong in a few cases. A function that is only a jump, sitting before code that changed, is not recognised. A function whose pushed message differs only in a version number is not placed. A function that moved a few bytes from where its neighbours predict is not found. Worse, a signature that matches exactly once is accepted even when the match lands on different code that shares only its first instructions. Unchanged functions should be placed, and impostor matches should not be trusted.

When the update compares a function between builds, its Decode reads kDecodedBytes through maker.DecodeAt with no idea where the function ends. In a build without exports or a function table, nothing but the code marks that end. A function made of one forward `jmp rel32` therefore decodes on into whatever follows it. If that following code changed, the unchanged jump looks unlike itself and loses its place. I want a decode that stops after an unconditional jump at the function's start, either `E9` or `FF /4` with an optional REX byte in 64-bit code, and keeps only that first row. This belongs in function_start, as DecodeFunction, so the placement and the verifier share one notion of where a function's code ends. The placement's Code also needs the compared bytes as a pattern, wildcards included, sliced to the instructions it keeps.

Texts are the second gap. AlikeTexts counts matching characters position by position, which does not help with "libvips 8.15 (gamma)" against "libvips 8.16.1 (gamma)". I will fold each run of digits, dots inside the number included, into a single marker and compare what remains. That lets a version bump through, while "(delta, beta)" in place of "(gamma)" still differs, so that function must stay unplaced.

Third, the neighbour clues predict a place from distances. When the code between neighbours grows or shrinks by a few instructions, neither distance holds exactly, even though the old code sits just beside the prediction. I will search kNearbyBytes, which is 48, on either side of a neighbour's predicted place for the old code itself.

The riskiest case is the opposite one. A signature that matches once is currently taken as Unique without asking whether the code there resembles the old function. I am adding a Suspect status. The verifier decodes the old function and the matched place with DecodeFunction and calls it suspect when CodeSimilarity falls below kMinMatchSimilarity, 0.4. That threshold sits well below what the update asks of a place, because a function heavily changed in place is still the update's to confirm. I skip the judgement when either side has fewer than kMinJudgedInstructions, which is 6. A one-jump function whose jump now goes through an import slot shares nothing with the old one, and a function emptied to `ret` is still the function. If the new build turned the function into a lone `E9` jump to its moved body, I follow LoneJumpTarget and judge the body instead. In Update, a suspect entry the placement cannot place keeps its status and gets the placement's doubt appended to its note. A placed entry clears its note, so a stale suspicion does not linger.

Tests need two pieces. The first adds a row to the existing clue table: delta's signature matches once, at an impostor that shares only delta's first instructions. The expected result is that delta is not placed while its neighbours are. The second is a new test over MakerModule builds with no exports. Its old-build entries are signed by SignatureMaker, and the middle function is marked "no signature", so only clues can place it. Each case expects exact resolved addresses: the tail jump shifted by 0x10 with changed code after it, the message with a newer version, and gamma moved 8 bytes further than the shift. A last case expects nothing for the message that says something else.

I should still check that the other statuses and the Unique handling in Update are untouched by the new branch.